The history fuzz target has to build a whole ReadThread and attach to its signal just to see how incoming bytes get split into lines. The line splitting should be something the fuzzer can call directly, chunk by chunk. The checks on whole lines should stay as they are.

Right now the fuzzer creates a ReadThread, connects a lambda to signalAddText, and pushes each chunk through onReceiveData. The only part it actually exercises is line assembly, yet it pulls in a thread object with link settings and signal plumbing. The CLI code is also moving away from ReadThread, toward a DeviceChannel plus a HistorySession that reads with a callback. So the splitting logic needs a plain home of its own: a HistoryLines object whose feed(chunk) returns the complete lines produced by that chunk, with any partial tail kept for the next call. I avoid just keeping ReadThread for the fuzzer, because that would hold on to a class the rest of the code is leaving.

The fuzzer then appends what feed returns in place of what the signal used to deliver. The include list swaps readthread.h for historylines.h. The existing checks still apply. Each batch must end with '\n', since a batch carries whole lines and possibly several of them. The total count of '\n' across all batches must equal the count in the joined input, so no newline is dropped or duplicated across chunk boundaries. What feed returns when a chunk holds no newline needs a look, because an empty string would fail the endsWith check.